The numeric-property picker duplicates the other catalog pickers. It spells out its entire column list by hand, even though most of those columns are the standard ones every catalog level shows. It quotes the group identifier in its entries query by hand. Its entry point repeats the same clear, check-connection, show, take-the-id steps that the enum and object-type pickers also repeat. I want it to reuse the shared pieces so that a fix to common columns, quoting or picker startup lands in one place. What the user sees must stay the same: same columns in the same order, same query, same result id.

Today numberSetup lists nine list columns by hand: NUMPP, NAME_MAX, NAME_MIN, UM_NAME, PRECIS, NOTE, ID_THIS, MNEMO_CODE and ID_GRP. Only UM_NAME and PRECIS are specific to numeric properties. The rest look like the standard catalog-level columns, with NAME_MAX given a width of 32. The entries statement builds the WHERE clause as "ID_GRP='" plus EscapeSqlQuotes(groupId) plus a closing quote. SelectNumberProp ignores currentId, clears propId, returns early without a connection, heap-allocates the dialog through std::make_unique, and on success assigns the trimmed SelectedId.

I plan to build the column list from the shared level fields with 32 as the name width, then insert the unit and precision columns at index 3, directly after the short name. That keeps the order the grid has now. Before I rely on it, I need to confirm two things about the shared list. Its first three entries must be NUMPP, NAME_MAX and NAME_MIN. Its remaining entries must match NOTE, ID_THIS, MNEMO_CODE and ID_GRP, including their widths and lengths. If either is wrong, the insert position or the column set drifts. I prefer an insert over rebuilding the whole list because the numeric picker then stays a small difference from the common layout.

For the WHERE clause I switch to the shared quoting helper, which the child statements in the cascade code now use as well. The condition keeps the same form; only the place that wraps and doubles the quotes changes. An identifier that holds a quote still has to match its own rows.

The entry point becomes a call to the shared picker runner. The runner clears the id, returns without a connection, builds the dialog on the stack and copies SelectedId. That lets the <memory> include go. One detail needs a look: the runner assigns SelectedId directly, while the old code called Trim on it, and the runner's comment promises a trimmed id. I have to check that SelectedId is already trimmed where CatalogPicker sets it, or padded CHAR identifiers would come back with trailing spaces. currentId stays unused, and I note why next to it. The enum and object-type pickers get the same treatment.

A test should pin down three things. First, the list dataset's columns for the number picker, in order, with their captions and widths, and especially UM_NAME and PRECIS sitting after NAME_MIN. Second, the generated entries statement for a group id that contains a quote, which should show the doubled quote. Third, that SelectNumberProp leaves propId empty when passed a null connection, even if propId held a value before.